Posting rows through a table object is slow when a form or a loop writes the same fields row after row. Each post rebuilds its INSERT or UPDATE text, and each field set by name is looked up again. Repeated writes should reuse that work so bulk edits and form saves stay fast.

Today each typed setter (setTitusendeler, setDate, setBool) finds the field's index, then passes the field's name to setValue, which calls indeks again. indeks scans the FeltDefs in order with a case-insensitive compare until one matches. Posting probably builds the SQL text fresh each time, and Setning turns a QString into UTF-8 before the statement cache can match it. I will cache the SQL text per set of changed fields. The key is a quint64 with one bit per field, shifted left once to carry the insert/update flag. So the constructor must refuse tables with more than 63 fields. The INSERT with no columns becomes DEFAULT VALUES. I will also add a Setning constructor that takes QByteArray, so the cached bytes go straight in without converting again.

I also need to remember each spelling in indeks. A QHash keyed by the exact string is enough, since every spelling is stored on its own. The typed setters will call a private settVerdi with the index directly. A test should check that re-posting with the same fields and then different fields writes the right columns. It should also check that a mixed-case field name still resolves, and that a 64-field definition throws DbFeil.